The debug window's list gets slow when lines arrive quickly. Every new line shifts all visible lines, and each repaint lays out every visible line's text from scratch. That work outweighs the rest of the program. Repainting should be cheap enough that a busy log stays responsive. The list must still look exactly as it does now, drawn pixel for pixel as the style draws it. That covers selected lines, the current line with its focus frame, and lines with non-ASCII text.

Right now the list's delegate, TLineDelegate, only overrides sizeHint to fix the line height at TfDebug::ItemHeight. Painting goes straight to QStyledItemDelegate::paint, which lays out and draws each line's text every time the view repaints. Since appending a line scrolls every visible line, the whole viewport's text gets laid out again on every addition.

I'll keep the style doing the drawing, but only once per distinct look. Each line is painted into a pixmap that is first filled with the palette's Base color. The cache key is rect size, the relevant state bits, device pixel ratio, palette cache key and the display text, and later paints just blit the pixmap. Caching a measured text layout instead would mean reproducing the style's own elision, selection and hover rendering, which drifts from what the style does. A pixmap of the style's own output can't drift. The one exception is the line with State_HasFocus. Its focus frame has rounded corners that blend with whatever lies beneath, so a pre-filled pixmap would differ. That line is painted directly. The hash is cleared once it grows past 512 entries. That is probably comfortably more than a screen's lines, so normal use keeps every visible line cached.

The test should pin down that the cached rendering is indistinguishable from the style's. It needs a mix of lines: hex, a URL, accented UTF-8 text and a pipe-delimited line. One line is selected, and another is made current without changing the selection. The test grabs the viewport, then swaps in a plain QStyledItemDelegate with the same fixed height, grabs again and compares the two images exactly. It restores the saved delegate afterwards. The list's name and the ItemHeight constant are already accessible to the test.